When a LightWave object is loaded, mapping per-corner UVs (and tagging polygons) looks up each polygon's triangles by asking the actor afterwards. The loader already knows exactly which triangles each polygon made when it cut them, so it should keep that and answer from it. The result must be unchanged: on multi-layer objects with mixed surface tags and per-corner UVs, every triangle still gets its own polygon's tag and the right corner coordinates.

Today Actor::addPolygonTriangles cuts a polygon into triangles through addTriangle and returns only how many it made. The index-returning addPolygon then assumes the new triangles are the last ones, numbered getTriangleCount() before the call plus k. The VMAD chunk keeps a list of actor polygon indices, built from getFirstPolygon() plus the file's polygon index. In applyUV it asks actor->getPolygonTriangles for each of them. So the per-corner mapping depends on the actor looking triangles up by polygon after the fact, when the polygons chunk just produced them. I want to record them at the moment they are cut.

I'll give addPolygonTriangles an optional output vector, defaulting to null so existing callers are untouched. Each triangle index returned by addTriangle gets pushed onto it, in both the single-triangle branch and the cut or fan branch. A count below three or a null points pointer appends nothing. addPolygon then just collects into that vector instead of computing before + k, so it no longer relies on the indices being contiguous. In LWPolygonsChunk::addFaces, one flat triangles vector is filled, and a triangleStart offset table is pushed after each polygon. getTriangles(polygon) returns the polygon's run and nothing before the faces exist or out of range. The VMAD chunk keeps a pointer to its preceding polygons chunk, still validating every index, and applyUV uses that chunk. A test should build two layers of quads, with tags written out of polygon order, three surfaces interleaved with the layers, and per-corner UVs that differ across each edge between quads side by side in a row. It should check every triangle's tag and the UV at each corner.